Every release of a drag stores the stage, and each store builds the node of every slice on every screen again, even slices that have not changed. With thousands of slices this is slow. Undo and redo are wasteful in the same way: each reset from the document rebuilds every screen and slice, even when the stage's nodes did not change. That discards the objects the stage view and the look cache hold. Storing should only redo the slices that changed, and a reset should leave the stage alone when its nodes are as they were read. The stored document and undo/redo results must stay exactly the same.

Today `writeStage` compares the document's children with a fresh `assFileToValueTree()` and `screensToValueTree()`. The second one walks every screen and calls `slice->toValueTree()` for every slice. That happens at every release of a drag, so the cost grows with the size of the stage, not with the size of the edit. On the read side, `resetFromDocument` always calls `readStage (opening)`. Every screen and slice is replaced on each reset, including resets caused only by a look or focal node changing. Anything keyed to those slices then sees new objects and has to rebuild.

For the store, I want a version of `screensToValueTree` that remembers each slice's node along with what it was made from. `StateKey` already has a `slice` method, and the look recording already keeps a key beside a tree. So I can key each slice by its uid and keep the `StateKey` bytes with the node. If the bytes match, I reuse the node; otherwise I call `toValueTree()`. The map is rebuilt on each pass from the current slices, so removed slices drop out by themselves. One catch is that a ValueTree can have only one parent, and the document must never share a node with my cache. So the screen node gets a `createCopy()` of the slice node, and the cache keeps the original. Copying is still much cheaper than rebuilding, and `isEquivalentTo` in `writeStage` keeps working unchanged.

I could compare slices field by field, or mark them dirty wherever they are edited. But edits happen in many places, and missing even one would silently store stale data. Comparing bytes from the same `StateKey` used elsewhere keeps correctness in one spot.

For the reset, I want a small `ValueTree::Listener` on the document. It notes whether any property change, child add, child removal or reorder falls under `assFile`, `arenaScreens` or `departedSlices`. For each change it walks up to the document's direct child to find where the change landed. A redirect counts as a change, and so does the initial state, because the flag starts true. `resetFromDocument` then reads the stage only in three cases: when opening, when the flag is set, or when the document has no stage yet. I decide the last case by whether `assFile` has an "x" or "y" property, because such a document must keep re-reading the setup file on disk each time. After that decision the flag is cleared. The comment there needs to say that screens and slices are replaced only when their nodes changed. The listener has to be a member built from `document` and registered with it. I still need to check where the registration belongs, and whether the controller's own writes to these nodes set the flag in a way I expect.

Edge cases are a slice whose content changes while its uid stays the same, which the key handles, a removed slice, and a store where nothing changed at all. Skipping `readStage` also means `stageWritten` is false on those resets. I need to make sure nothing downstream relied on it being true there.

Tests should pin down three things. First, after moving, renaming, flipping, changing the input area of, or removing a slice, and after a no-op, the stored `arenaScreens` must be equivalent to `screensToValueTree()`. Second, undo and redo of hiding a slice, moving a slice and moving a focal must build no look again, and still match a full rebuild. Third, the existing incremental-state expectations need to be revisited where undo now returns to looks that were kept.